When a count pushes a histogram bar up to the labels, the scale shrinks and every bar is redrawn shorter. The graduation test checks only class 5 after this, so nothing confirms that the first class, class 0, is redrawn at the new height. A missed first or last index in the redraw would leave a wrong bar unnoticed. The test should check that class 0 is redrawn at the new scale too.

The test sets one bar, EFFECTIF_L[5] = 12, which is 2400 twips at scale 1. It draws a mark between bars, sets class 50 to one below the limit, and then adds a single count so that bar reaches the limit. After the scale drops to 1/1.2 it looks at column 202, class 5's column: white at row 499, blue at 500 and 600. It also checks that the mark at 152,538 is gone and the base line at 152,633 is back. Because class 0 is empty, a redraw that skips index 0 would still pass. An off-by-one in the redraw range is a likely mistake in this kind of loop, so the first index is the one to cover. The last index probably needs a look as well.

I give class 0 the same count as class 5, 12, so it should also be 2000 twips tall, rows 500 to 633. Then I add one more sample, column 102 at row 600, to the Seen list, and the expected string becomes "WBBBWB". I use row 600 rather than a point near the top edge so the check does not depend on rounding at row 500. Setting both classes on the line that already calls TRACEHISTO() keeps the setup the same otherwise. I should confirm that column 102 lies inside class 0's bar, because the existing ASSERT only checks class 5 at 202,483 before the rescale.